A long comment in the error report is cut so the report address stays within its limit, but the cut still goes wrong on some text. A lone surrogate is costed as it stands, not as what the encoder turns it into, so the costs of the pieces need not add up to the cost of the whole. The cut can also split a letter from its combining marks, or break an emoji sequence apart. The address should always fit, should use the room it has, and should cut only between characters as a reader sees them. The error-report tests also rely on fixed sleeps and fixed 5000 ms waits, which is fragile on a slow or busy machine; they should wait for the real condition instead.

Today `cutToFit` walks the comment one code unit at a time. It takes two units only when the first is a high surrogate with anything after it. Each piece is costed with `EncodeForURL`, while the whole value goes through UTF-8 on its way into the address. That breaks in two ways. A lone high surrogate followed by a real pair is taken together with that pair's high half, leaving its low half as a piece on its own, so the cost of the pieces is not the cost of the whole. The step also knows nothing of combining marks or zero-width-joiner sequences, so the cut can leave "e" without its accents, or a family emoji in bits.

The cleanest fix is to settle every query value into the form it is sent in before anything is measured: encode it to UTF-8 once and read it back. After that a lone surrogate already is whatever the encoder makes of it, and costing piece by piece agrees with costing the whole. I would do this for every field in `ReportAddress`, not only the comments, because the room left for comments depends on the others. For the steps themselves I would use `QTextBoundaryFinder` in grapheme mode in place of the hand-made surrogate check. Extending that check to cover marks and ZWJ would only rebuild the Unicode rules badly. The first character is still kept whatever the budget, so a cut never empties a text.

The new test needs to work out its limits from the real code and not hard-code numbers. It takes the room as `MaxReportAddress` minus the length of an address with empty comments, and costs each sample with `EncodeForURL`. The cases are: lone surrogates among real pairs, a run of lone low surrogates, and then lone surrogates, a single emoji and a marked letter, each repeated to just fit and to one too many. A ZWJ family repeated one too many is added as well. For each case the address must not exceed the maximum and must come within one family's cost of it, so the cut really uses the room. A text that fits must come back equal to its as-sent form. A text that does not fit must end in " [cut]", keep a non-empty prefix of the as-sent text, and end that prefix on a grapheme boundary.

Separately, the tests that check "nothing was launched" wait a fixed 200 or 300 ms and then look for the launcher log. On a slow machine the child might not have run yet, so the check passes without proving anything. I would replace those waits with `WaitForChildrenToEnd`, which polls until this process has no live children, and replace the scattered 5000 ms timeouts with the shared `kProcessWaitMs`.

The test of a launcher still running after its hand-over used `sleep 0.5; exit 3` and then a one-second wait, which is a race in both directions. I would hold the script on a gate file instead, with a cap of about a minute so that a failing run leaves nothing behind. The test calls `HandOverTick(true)`, opens the gate, waits for the children, and ticks again. Any late failure is then really processed, and it must still produce no box and no second outcome. In the failing-launcher test, the trailing 100 ms wait becomes `HandOverTick(true)`, which settles anything still watched.

In the reporting-path test, the 300 ms wait after `ShowErrorReport` probably guards nothing, since the windows look to be recorded as they are shown. I would drop it, but that needs a check that nothing there is deferred.